Long media work started from scripts or manifests, such as writing a movie from items or encoding a manifest's movie into an animation, cannot be interrupted once begun. A caller such as the script runner or an interactive host has no way to stop it partway. The work should be stoppable on request, and when stopped it should fail with a notice saying so.

This file forwards media calls to a loaded module. When `module().functions` is null it refuses through `mediaRefusal`; otherwise it calls `render` or `movieAnimation` on the module. Neither path carries any way for the caller to ask whether to continue. The script media layer is gaining a `GoOn` callback (a `std::function<bool()>`), and the module's own `manifestMovieAnimation` is turning it into an `EncodeProgress` for `encodeMovieWithin`. So these forwarders need to accept a `const std::function<bool()> &goOn` and pass it unchanged to `functions->render` and `functions->movieAnimation`.

I forward the callback as is rather than wrapping it here. The module already treats an empty function as "no stopping", and the header declares `goOn = {}` as the default for `manifestMovieAnimation`, so existing callers still compile. The function table that `module().functions` points to also has to take the extra argument, and that still needs a look. The stub build that returns `notInThisBuild` gets the matching signatures. A test should check that a `goOn` which returns false stops an encode with a "stopped" refusal, and that an empty `goOn` behaves as it did before.